The header comment on the interruptible-build code misstates when Python signal handlers run. It says they run on whichever thread holds the lock and asks. In fact only the main thread runs them. The comment should say this, and say what waiting costs on other threads, so readers don't expect Ctrl-C to work there.

The comment at the top of this header explains the design: the build runs on its own thread, and the caller waits without the interpreter lock, taking it back "a few times a second" to run signal handlers. The explanation says handlers run "only on the thread that holds the interpreter lock and asks for them". That leaves out the real constraint, which is that CPython runs signal handlers only on its main thread. If the calling thread is not the main thread, the periodic lock grab never runs a handler, and Ctrl-C cannot interrupt the build from there.

I'm fixing only the prose. I'm stating the main-thread rule and giving the polling rate as ten times a second instead of the vague "a few". That number should be checked against the wait loop's actual interval before I commit. I'm also adding that off the main thread the wait just costs a spare thread. Nothing else changes in behaviour, so no test is needed beyond the existing build still compiling.